Price text is read by hand in more than one place: the cost-price change in the trade simulator and the hundredths reader for new issues each carry their own digit-splitting rules, which already disagree on details. I want one consistent reading of price text across the simulator, so the cost change accepts and rejects values the same way order prices do, still returning a price in 厘.

Right now costChange calls a local parseCost. It splits the text at the '.', requires digits only on each side, and allows at most 7 whole digits and 3 fraction digits. Either side may be empty but not both, so ".5" and "12." pass. The whole part is scaled by 1000 and each fraction digit is added at a falling scale, giving 厘. hundredthsOf elsewhere repeats the same idea with different limits: a non-empty whole of up to 10 digits and 2 decimals. The trade code already has a parsePrice that takes a decimals count, and it probably returns 厘 too, since hundredthsOf can then just divide by 10. So I'll expose it as simParsePrice beside simIsBuy and have both callers use it: 3 decimals here, 2 there. That beats moving parseCost into a shared header, because order prices already go through parsePrice, and a third copy would just drift again.

The risk is that the edge cases follow parsePrice's rules now, not parseCost's. I still need to check how it treats a leading '.', a trailing '.', empty text, and a very long whole part, and whether it returns a negative value for bad input, because costChange relies on cost < 0 to report kBadCost. A test should pin down that "12" gives 12000 and "12.345" gives 12345, that a fourth decimal or a non-digit is refused with kBadCost, and what ".5" and "12." now yield.